When the settings file leaves out "assets_path", leaves out its "cooked" entry, or names a "game" or "cooked" folder that is empty, missing or unreadable, the game still starts. It then fails later in ways that are hard to trace: shaders or levels are simply not there. An empty string also quietly means the executable's own folder. A path with a NUL character inside it is cut short without a word. Before the engine starts, the game should stop with one clear error that names the settings file, the key and the problem.

Today the settings loader builds the path of the settings file from the executable's directory and "settings", runs it through ResolveCase, reads the JSON, and fills the state key by key through ReadKey. ReadKey wraps each read so that its errors carry the quoted key name. AssetRoot joins the executable directory with the value and normalises the result lexically, without touching the disk. The game root goes through GameAssetRoot, which already refuses the file-system root. The "cooked" root is read only when it is not null. Nothing checks that any of these folders exists or can be listed. Once loading is done, the path of the settings file is thrown away.

Two details stop me from checking the joined paths alone. First, an absent key leaves its path empty, but a given key never does, because "" joined to the executable directory is that directory. So I keep the raw strings, gameAssetsValue and cookedValue, filled inside the ReadKey lambdas, and I test those for emptiness. Second, a std::string can carry a NUL, but the system reads a path only up to it. I reject that in AssetRoot with its own message. ReadKey then prefixes the key, so the engine entry gets the same treatment, and the game entry probably does too if GameAssetRoot goes through AssetRoot. That still needs a look.

I don't want this inside LoadSettings. "cooked" is optional there, and tests and tools load settings that have no game folders. So I add a separate CheckGameFolders that the game calls before the engine starts. It throws std::runtime_error in the same "settings file \"…\": key …" form that load errors already use, which is why I now keep settingsFile in the state. To tell a missing folder from one that is there but unreadable, I use Plat::Runtime::FolderProblem instead of a bare exists check. The scene loader relies on the same check for its level folder, so the wording stays the same across both.

The order of checks matters for the messages. A missing game root means "assets_path" as a whole is missing, since the game key is read whenever the object is there. A missing cookedPath means that key alone is absent. Then, for game first and cooked second, an empty raw value is reported before FolderProblem runs. Otherwise "" would pass as the executable folder. A folder that does not exist, and one that cannot be read, such as a symlink that points at itself, each get the path and the problem text.

Elsewhere, the header needs the declaration and a comment on what it demands. ResetSettings should leave the new fields empty. Whether it resets the whole state or field by field still needs a look. The game's startup has to call the check and report what it throws.

Tests should pin down several things. A good game and cooked pair passes. A document without "assets_path" fails, and so does one without "cooked". Empty game and empty cooked each fail. A cooked folder that does not exist says "does not exist". A self-linked game folder starts with "cannot be read: ". The NUL case joins the bad-document table under the engine key.